A local media file opened from outside the playlist, whether by the open dialog, a drop, the command line or the recent files, plays but never shows up in the playlist and gets no playing mark. It should be listed once, reusing its existing row if it is already there, and marked as current, so the list always shows what is playing.

Today OpenMedia closes the old media and goes straight to building a fresh engine. When playlistItem is negative, meaning the open did not come from a row, nothing touches the list. I can fix that before the engine step. If there is no row, the path is an existing file, and it is neither a playlist file (IsPlaylistFile) nor a subtitle (IsSubtitleFile with SubtitleSearchFilter), I resolve it through m_playList->ListLocation using the absolute path. Then I call SetCurrentMarker and CurrentItemChanged on the row it returns. Playlist and subtitle files are skipped because listing them as media would be wrong. URLs are skipped because isFile rejects them, and OpenUrl handles them separately.

ListLocation first looks for an existing row. It clears an active filter that may hide the entry before searching again, and only then adds the file. That keeps the file from being listed twice. If the add fails it returns -1, and I leave the marker alone in that case. Tests should cover these cases:
- a dialog open adds exactly one row, marked as current;
- reopening the same file reuses that row;
- an entry hidden by a filter is found after the filter clears;
- subtitle or playlist paths add nothing.